Saving a recipe under a name that already has a recipe file overwrites it without asking. The user is asked only when the file belongs to a differently named recipe. Deleting a recipe also happens with no confirmation. Both should ask the user first, since lost recipes cannot be recovered.

Today SaveEventRecipe calls SaveRecipeFile directly. It prompts only when that call returns kPresetNameTaken, which happens when the file at folder/<stem>.tlrecipe belongs to another name. A file for the same name is silently replaced. DeleteRecipe removes the preview and the file with no prompt at all. To check for an existing file beforehand, the caller has to know the file name. That name is built inside SaveRecipeFile from PresetFileStem(preset.name, "recipe") plus kRecipeExtension. I would rather expose it as RecipeFileName in this header than duplicate the stem logic, so the save path and the existence check cannot drift apart. The chain side gets a matching ChainFileName.

SaveEventRecipe then checks PresetFileExists(folder, RecipeFileName(recipe)). If a file is there, it takes the same kPresetNameTaken prompt path, and the question text becomes generic. DeleteRecipe gains a confirm callback, and its callers need updating. Tests should cover several cases. Saving over a same-name file must ask, and if declined it must leave the file untouched. Two names that produce the same stem must also ask. Deleting with confirm returning false, or with no confirm given, must keep the file.